In the single-line fitting routine, each truncation mode (tail, head, middle) and the plain clipping fallback has its own hand-written loop for measuring how many characters fit. The loops differ only in which end they read from and whether space is kept for the ellipsis. That duplication makes the routine long and makes it easy for one mode to drift from the others, for example in how the tolerance is applied. I want the routine reorganised so the modes share one measuring approach, with no change to the text or width returned for any mode.

Right now `TextMetric::fitLine` returns the line unchanged if it fits, and otherwise switches on the `NSLineBreakMode`. Tail truncation walks forward from the start, adding `advance(line[n], size)` while the running width plus the ellipsis advance `e` stays within `limit + Slack`. It trims trailing space and appends `Ellipsis`. Head truncation does the same walk from the back and puts the ellipsis in front. Middle truncation alternates, always taking from whichever end has given less width so far, and stops when the next character plus `e` would exceed the limit. The wrapping and clipping modes fall through to a fourth loop, which is tail's loop with no reserve, and it returns the clipped prefix together with its accumulated width.

Four loops repeat the same fit test. The only differences are direction and the reserved amount. This is a maintenance problem, not a correctness problem: tweaking the `Slack` handling or the advance lookup means touching every copy and hoping none is missed.

My plan is to add small helpers in the anonymous namespace, next to `wrapParagraph`. One walks from the front and one from the back. Each takes a `reserve` argument and returns both the count of characters taken and their width. The clipping path needs the width, because it returns it directly instead of re-measuring. The tail path calls the front walker with `e` as the reserve. The clipping fallback calls it with a reserve of 0, which reproduces its old condition exactly, since `w + advance + 0 <= limit + Slack` is the same check. The head path calls the back walker. I considered a single walker with a direction flag, but two plain functions read more clearly than an index expression switched at runtime. Middle truncation interleaves both ends, so it does not fit either walker. I will move it out whole into its own helper that returns the finished string, keeping its "less so far" tie-break (`frontWidth <= backWidth`, so the front wins ties).

Inside `fitLine`, the braced case blocks were needed only because each one declared its own locals. With the loops gone, I can declare one `std::u32string text` before the switch and drop the braces. Each truncating case keeps its early `return {}` when `e > limit + Slack`, and each still measures the final string with `width(text, size)`. The head case previously built a one-character string for the ellipsis. Writing `Ellipsis + std::u32string(...)` should produce the same string, assuming `Ellipsis` is a single `char32_t`, which its use with `advance` suggests.

Edge cases must behave exactly as before. An empty or all-too-wide line gives a count of 0, so tail yields only the ellipsis and clipping yields an empty string with width 0. The middle loop still ends when `front + back` reaches the line length. The fit test must keep `<=` against `limit + Slack`, not `<`, or characters that land exactly on the limit would be dropped. The tail path must still apply `trimmedRight` before appending the ellipsis. Callers of `fitLine` and `layout` should see no difference, so nothing outside this file should need changing, though I should grep for other copies of this loop pattern.

Tests should pin the output of every mode before the restructuring. That means tail, head, middle and clipping on a line that overflows. It also means a line that fits exactly at the limit, a line where even the ellipsis does not fit (expecting an empty result), and a middle case where both ends tie. For clipping, the returned width should be checked as well as the text, since that value now comes from the helper rather than a local.